When several test programs run side by side, they often get the same "free" loopback port. The helper that finds a port returns the one the kernel just picked for port 0, and the kernel tends to give that same port to the next caller. One test then connects to another test's pedal. Each test run should get its own port, so that parallel tests do not interfere.

Right now freePort binds a loopback TCP socket to port 0 and reads the port back with getsockname. It closes the socket and returns that port, or 0 if bind or getsockname fails. The trouble is that once the socket is closed, the kernel's ephemeral allocator tends to hand the same port to the next program that asks. Test processes started together therefore land on one port, and a test can end up talking to a pedal that another process spawned. Checking the port a second time would not help, because the port really is free at that moment.

I'll pick the port myself instead. A static std::mt19937 seeded from std::random_device draws from 20000 to 32000, which is probably below the kernel's own ephemeral range, so the kernel will not be handing these out. For each draw I bind to the exact port on loopback and close the socket. If the bind worked, I return that port. After 100 failed tries I return 0, which keeps the old failure value. There is still a gap between the probe and the pedal binding, and two processes can still draw the same number, but that is now unlikely. The header comment needs updating to say the port is random, not the kernel's choice. A useful test: call freePort repeatedly and check the results are nonzero, fall within 20000 to 32000, and are not all the same.